Today the record-lock, table-lock and append waits only answer yes or no. A caller cannot tell a wait that gave up (time ran out, or Esc was pressed) from a real failure such as an I/O error, a denied lock or a full disk. Callers therefore pass on a false "busy" in place of the real cause. The waits should report why they ended, so callers can act on that cause and pass it along.

Right now `rec_lock`, `fil_lock`, `add_rec` and their `_in` forms all return a bool. The shared `with_waits` helper already gets a `WaitResult` back from `wait_for`, and that result carries the last attempt's `Status`. It already shows the message of any non-busy failure on screen. Then it reduces everything to `false`. Because of that, `seek_or_append` makes up a `Busy` "lock" status with the area's alias even when the real error was EIO or ENOSPC. The cause is already known inside the helper; the bool is what drops it. So I'll have `with_waits` return `r.status` on both paths, success and failure, and have the six public functions return `Status`. A null area becomes a `NotFound` "open"/"tabela" status, the same one `seek_or_append` already uses. I'm not adding a separate out-parameter or enum, since `Status` already separates `Busy` from the other codes. The header comment should say the wait returns Ok, Busy when it gave up, or the failure that ended it.

Every caller has to change. The bool tests become `.ok()`, and `seek_or_append` should pass on the status it gets. The wait tests should check `Busy` after a timeout and after Esc. A new table-driven test should inject Lock EIO and EACCES and a Write ENOSPC. It should expect IoError, Denied and NoSpace back with no virtual time passing, which pins down that a hard failure ends the wait at once.